On screens with a scale factor other than one, capturing a control's pixels on the Qt side still happens in logical pixels. Whatever reuses those pixels, such as the reflection frame, gets a picture at the wrong density that doesn't line up with what the screen shows. The Win32 side is moving to logical coordinates for layout and device pixels for output. The Qt peer should do the same: capture at the screen's real density, tell callers where a logical area falls in device pixels, and keep skipping the repaint when nothing has changed. At a ratio of one it should behave as it does today.

Today `TQtPeer::Capture` turns the logical area into a `QRect` and renders just that region into a 32-bit `QImage` whose device pixel ratio is the default. It only renders again when the `TRepaintWatcher` reports a change or the wanted rectangle differs from `FCapturedArea`. `Unchanged` checks the same two conditions. Nothing in this path looks at `devicePixelRatioF()`, so on a scaled screen the captured image holds logical pixels, not the pixels the user actually sees.

The peer interface needs a way to translate a logical area into device pixels, and the Win32 peer answers it through its `Map()`. For Qt I'll build a `TDeviceMap` from the widget itself. The scale is `qRound(TDpiScale::Standard * devicePixelRatioF())`. The origin is the widget's position within its top-level window, because the map is meant to work on the window's grid so that neighbouring controls' edges meet. At a ratio of exactly 1.0, `DeviceArea` returns the area untouched, which keeps the old path identical.

For capture at a ratio other than one, I'll render the whole widget rather than the requested part. With a fractional ratio, a logical sub-rectangle can begin between two screen pixels, and rendering only that piece would shift or blur it. The buffer is sized to the device area of the full client rectangle and gets the widget's ratio, and `render` then paints at that density. After that, any area the caller asks for is just an offset into the buffer: `area.Top` rows and `area.Left` times four bytes. This means the area passed in here must already be in device pixels, presumably obtained from `DeviceArea`. I still need to check that the callers actually do this. A re-render happens when the watcher reports a change, the size changes, or the buffer's ratio differs. I'll keep the requested area in a new `FScaledArea`, and `Unchanged` in this mode compares against it and also requires a non-null buffer.

Switching between the two modes needs care, because the window can move between monitors. Rendering on the scaled path clears `FCapturedArea`, so when the ratio drops back to one the logical path can't wrongly treat the old buffer as current. In the logical path the buffer must also be rebuilt if its ratio isn't 1.0, otherwise a same-sized leftover high-density image would be reused. A null `FWidget` in `DeviceArea` just passes the area through.

Tests should check several things. `DeviceArea` must be the identity at ratio one and must scale and snap correctly at 2.0 and at a fractional ratio such as 1.5, using the window origin. At a ratio of 2 the capture should hold device-sized pixels at the right offset. An idle widget must not be rendered a second time. A change in ratio, in either direction, must force a fresh render.